The renderer's process-wide state is scattered across separate globals declared one by one in the header: particleSeed, screenWidth, screenHeight, appliedFov, defaultFov, activeScene and overlayFont. That makes it hard to see what the renderer carries between frames and hard to put it all back to a known state between tests. I want this state gathered in one place that tests can read and reset as a whole. Particle emission must keep the same 15-bit generator, the same start value and the same sequence, so scenes that depend on it look the same.

Today particleSeed is a free int32_t in the render namespace. It starts at kParticleSeedStart, and only resetParticleSeed() puts it back. particleRandom() multiplies the seed by 15625, adds 1, masks the result to 15 bits, stores it, and returns it divided by 32678. The header declares it extern in the particle section, apart from the other loose globals: screen size, the two fields of view, activeScene and overlayFont. The particle tests read particleSeed directly to pin the sequence. They check the start value of 31337303, the value 11332 after five draws, 20671 after the constructor's forty emissions, and that an unchanged count or an empty pool leaves the seed untouched.

The renderer is moving these into a single State object, gState, that has a reset path. The free particleSeed then stops existing and every reader has to go through gState.particleSeed. I am not wrapping the seed in an accessor function. The frame tests already use gState.activeScene, gState.appliedFov and gState.defaultFov, and the GL test setup writes gState.appliedFov. Plain member access keeps the particle tests the same as the rest. resetParticleSeed() stays as the one named entry point, because the test fixtures call it. Its header comment should now say that it resets gState.particleSeed and that nothing else resets it during a run.

In this test file the only work is renaming the direct reads. The RandomSequence checks, the constructor check, the check that a faded particle is re-emitted with exactly one emission, and the Opcodes check that a same-count resize or an empty pool draws no numbers all read gState.particleSeed. The arithmetic must not change. The generator still casts to uint32_t before multiplying so the product wraps instead of overflowing a signed value, and still divides by 32678, which is why the largest value is r(32767) and slightly above 1. I should check that the fixture's reset still runs before each test, because the first assertion expects the seed to be at its start value. I also need to find any other code that still names the old global.

The tests should pin exactly what they pinned before. That means the start value, the five-number sequence with its final seed, the maximum over 40000 draws, the count of emissions in the constructor and the re-emit path, and the seed staying fixed when no emission happens. If these pass unchanged, the state moved without changing behaviour.